In the serial inverse simulation, each Newton–Raphson solve starts from the joint angles the previous solve left behind. A solve that fails to converge overwrites those angles anyway, so every later step and Run warm-starts from a bad guess. One failure can then spread into a string of failures. The next solve should start from the last good solution, and any failed solve should still be recorded and stored as it is today.

Right now `solve` passes the members `the_`, `dthe_` and `ddthe_` straight into `newton_ik_6r` or `newton_ik_3r`. It writes the returned `nr_outcome` into `solver_record` and stores that step from the same members. The solver changes the members in place, whatever the outcome. So a diverged result becomes the start of the next solve, which breaks the comment's promise that each solve warm-starts the next. The other solver windows (zelko, rail, stewart) have the same pattern. I'll give all of them one shared wrapper with a `value` and a `keep(out, result)` that decides from the outcome whether to take the result. That is better than adding ad-hoc outcome checks at each call site.

For this window I copy `the_.value` into a local `the`. I make `dthe` and `ddthe` plain locals, because they are outputs only and never seeded a solve. I run the solver on the locals, record `out`, store the step from the locals so a failed step still shows what it reached, and then call `the_.keep(out, the)`. `on_open` must now set `the_.value(k)` to the initial angle. A test should force a non-converging goal and then a reachable one. It should check that the second solve starts from the last converged angles, and that the failed step is still stored and recorded as it is today.